Several VFS benchmark programs each carry their own identical copy of the event-loop wait helper, and some also copy the test-entry creation helper. The copies can drift apart and make every benchmark longer. These helpers should live in one shared place that all the benchmarks use.

This benchmark defines its own waitFor template in an anonymous namespace. It spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until done() holds, and returns false once the QElapsedTimer passes timeoutMs. The listing benchmark and the merge-slice benchmark contain the same waitFor. They also each have a makeEntries that creates empty "entry-N" files with ::open and O_CREAT. Any fix to one copy has to be repeated by hand in the others.

I'll put both helpers in a bench namespace in a shared header and include it in each benchmark. Then I pull them in with using-declarations, so existing call sites stay unchanged. This file doesn't seem to call makeEntries, but I'll import it anyway to keep the pattern uniform. The shared versions must keep the same timeout semantics and the 50 ms slice, so the figures stay comparable. The build also needs the header on each benchmark's include path. I should check whether the QElapsedTimer and fcntl includes are still needed locally. No new test is needed; each benchmark should still build and produce the same output.